Today the output window parses the converter's console text itself and reports percentages to its owner. The headless sink duplicates that parsing. The engine should read and judge a run's console text once. The window, real or headless, should only show the lines it is handed, so both behave alike without two parsers.

Right now OutputWindowSink forwards raw chunks: OnOutputText passes text to CDlgOutput, which feeds its own OutputParser. That parser completes lines, returns 1 when a line contains "Error", and reports percentages through a ConversionHost pointer for the run's list and row. OnEndOfOutput marks the run finished, may post a close for an unseen on-demand window, and returns the parser's final verdict. HeadlessOutputSink carries a second copy of the parser. I am moving the reading to the engine (RunOutput). The sink interface then takes finished lines: AppendLine, AppendLines, ScrollToEnd and OutputEnded. OutputWindowSink passes the first three straight to the window's text control through GetTextCtrl, and OutputEnded to the window's OnOutputEnded. That method keeps the finishing and close-request logic but returns nothing.

Every call is still guarded by IsOpen, since the window may already be deleted. CDlgOutput::Open drops the owner argument. OpenKept, and probably other callers, need updating. The header comments need rewording. Tests should check that a closed sink ignores all four calls. They should also check that OutputEnded on a hidden on-demand window still requests its close.